The check for whether a path names a regular file, rather than a named pipe or a device, lives in the EDF storage code. The experiment-file dialog, the demo runner and the video index all need the same check. Code outside storage, such as this GUI file, should not have to include an EDF header to ask a general question about file kinds. The check should sit with the other POSIX file helpers and be shared from there. The refusals users see should not change.

Right now this file includes storage/edf/path_kind.h and calls edf_path::OtherKind in CheckExperimentFilePath. In MakeExperimentFile it calls OtherKindBehind, then OtherKindOpen on the descriptor it opened with O_NONBLOCK, and finally NotRegular to build the message. None of that is EDF-specific. The EDF writer, the demo's ChooseExperimentFile, the recording-file listing and the video index want the same answers. The general POSIX helpers already sit in core/util/PosixFile.h, and the EDF writer already includes it. So I am moving the kind checks into jex::posix_file. I am not keeping a second copy in storage or having the GUI reach into edf_path. The message builder gets the clearer name NotRegularFile.

In this file only the include and the call sites change. The logic stays the same. CheckExperimentFilePath still refuses a non-empty kind with its own message. MakeExperimentFile still looks behind a link on EEXIST, opens non-blocking only when nothing odd was found, checks the opened descriptor for something put there since the look, and closes it before refusing. The edf path_kind header should have no remaining users, and I still need to check that before it goes. A test should pin down that a named pipe and a device at the path are each refused, with the same "is … not a regular file" wording as before. It should also check that the MakeExperimentFile path never blocks on a pipe.